The show has no desktop icon, so packages and launchers have nothing to display for it. It needs a square icon made from the logo, with transparency where the logo has its magenta background. The icon must be regenerated deterministically, like the other assets, so the committed copy can be checked.

Right now make_assets takes an optional directory, defaulting to dat, and writes the seven asset files through write_all. It prints an error and returns 1 if writing fails. All of these files come out byte for byte the same on every run, and a test checks them against the committed copies. The icon belongs in that same pipeline, rather than being painted by hand. Then it stays in step with the logo and can be checked the same way. It doesn't belong in dat, though. It is a packaging file, so it goes to package/starloom.png by default. I'm adding a second optional argument so the test can send it into its temporary folder. I'm using 128 pixels because that is large enough for an application grid, and desktops scale it down for menus.

The picture comes from icon_picture, and write_png stores it as RGBA PNG with stored blocks. That keeps the bytes stable. A failure to write the icon gets its own message naming the path, and still returns 1. The generator test should run make_assets with both arguments. It should then compare icon.png against package/starloom.png along with the dat files.